Today the screen probe reports an element tab in the editor only by its name. It does not say which row of tabs is showing. A test run's Stop goes back to the tab it left, but with the row the designer switched to during the run. The probe cannot tell that state apart, and nothing tests it. The page state should carry the row, and the screen test should check where Stop lands.

The editor screen test clicks through each element tab. For the second row it clicks "change" first. Its checks expect "editor/" plus the tab name, because the probe's state() returns just the name for element tabs, taken from a local tabNames array. The run and io pages already get a "/row<R>" suffix. So after Escape ends a test run on which "change" was clicked, the test cannot see that the page is the old element tab now shown with the other row. It simply skips that state and goes on to import/export.

I'll make the probe append the row to element tabs as well. It will also take the key from Level::tabs() rather than keep its own copy of the names, and the header comment needs updating to match. In the test, each element-tab check gains "/row0" when tab is below EditorTabs::firstOfRow1 and "/row1" otherwise. After Escape plus a tick, the test should pin "editor/lights/row0": the run left from lights, which is reached with row1 showing, and "change" during the run moved the row to 0. That assumes lights is the last tab clicked before the run, which the loop order should confirm.